The copy-back of a state into its stored place is not crash-proof around its history and clean-up. A history entry is copied straight under its final entry name, so a crash mid-copy leaves a partial tree that looks like a real earlier state. A state being thrown away is removed where it sits, including under the ready name, so an interrupted removal can pass for a whole state at the next start-up. A failure to prune old history entries also fails a save-back that has already put the new state in. I want each of these made safe.

Today `copy_back_across` works out a free entry path with `free_entry_path(places.history, history_stamp())` and runs `tree_copy` of the stored state straight into it with `CopyMode::new_only`. If the process dies partway, an entry-named folder holds half a tree, and whatever reads history later has no way to tell it from a real earlier state. In the other direction, several failure paths call `discard(*ready)` or `discard(old_place)` on a folder that still carries a meaningful name. `discard` removes a tree step by step, so a crash in the middle leaves a folder under the ready name with part of its contents gone, and the start-up would take that as a whole staged state and put it in place.

For the copy I plan to build under the staging "building" name inside `places.history`. I clear any leftover there first, copy into it, and only then pick the entry name and rename across with `platform::rename_no_replace`. Picking the entry name after the copy rather than before is deliberate, because the stamp and the free slot should match the moment the entry appears. If either the copy or the rename fails, the building folder gets discarded and the error goes through `cannot_keep` just as before. A rename is all-or-nothing on a single filesystem, which probably holds here since both names live in the history folder, but I still need to confirm that.

For removal I want one helper, `drop`, that first moves the folder to the staging discard name and only then deletes it. If something is already sitting at the discard name, say from an earlier crash, I clear it first so the no-replace rename can go through. If the rename fails I leave the folder where it is and remove nothing, since deleting it under the ready name is exactly the risk I am avoiding. When the caller passes the discard path itself, as `settle_earlier_state` can when `old_place` is `discarded`, there is no rename to do and the helper just discards it. I'll use this in place of the bare discards of `ready` in `stage_new_state` after a failed flush, in `copy_back` after a failed exchange or a failed move, and after the roll-back rename. The folder name comparison has to be exact for that skip to work, so `discarded` in `copy_back` has to be built the same way, history joined with `staging_discard_name`, and I should check that it is.

Pruning is the third problem. Both `copy_back_across` and `settle_earlier_state` return the prune error, so a save-back whose new state already landed reports failure. I'll move that into a small `bound_history` that logs through `log_failure("history", …)` and carries on, which means including the log header. In `copy_back_across` the prune still runs whether or not the merge copy worked, and the merge error is still what gets returned.

Edge cases to keep in mind. A stale building folder from a crash has to be cleared at the next copy, and the start-up probably should ignore the building and discard names when it reads history, which needs a look. `drop` gives no sign when its rename fails, and that is fine because the callers are already returning an error of their own.

Tests should check that a failed tree copy leaves no entry-named folder, and that after a successful copy the building name is gone and the entry exists. They should check that a forced failure to flush or exchange leaves nothing under the ready name, and that a prune failure is logged while the copy-back still succeeds and returns its entry.